The archive search can only return a full, sorted list of matches, held in memory all at once. That does not work for very large selections. It also does not work for commands that need each match as soon as it is read, such as a command that watches a folder and reports measurements as they arrive. Such commands should be able to reuse find's ordering, its output format and its way of reporting unreadable files, so that every command behaves the same.

Today findMeasurements runs the archive scan and appends every match to a vector. It then sorts the whole vector with an inline comparator: valid moments come first, newer dates and times come first, and equal moments fall back to the file name. I want a second entry point, visitMeasurements, that takes the same directory, criteria, unreadable list and reading options and hands each match to a callback straight away, keeping nothing. findMeasurements then becomes a thin wrapper that collects through the callback and sorts. This puts the scan in one place instead of two.

The comparator, the skipped-file messages and find's line and JSON rendering are currently private to find. I am exposing them as listedBefore, reportSkippedFiles, foundLine and foundJson so that new commands can produce identical output. The header needs a forward declaration for QTextStream and an include for QJsonObject. A test should check three things: visiting yields the same set as finding, unparseable moments still sort last, and equal moments sort by file name. Ideally findMeasurements' own sort should call listedBefore instead of duplicating that comparator.